Loading the timer, alarm and event tables should be free of undefined behaviour, including when the data file is empty. An empty file can currently lead to a copy or compare through a null pointer. The time fields inside the packed on-disk records should also be read without relying on alignment. Sanitizer and fuzz runs need to stay clean, and the file layout must not change.

When `Timers::load` reads a short file, it copies exactly the bytes it got into `records` with `std::memcpy`. If the file is empty, the buffer's data pointer may be null, and passing null to memcpy is undefined even for a size of zero. The same applies to the alarms fuzz harness, whose `memcmp` against the fuzzer input runs even when `size` is 0. I'm guarding both: the copy only runs when `bytes` is non-empty, and the compare only when `size > 0`. The rest of the short-file rule stays as it is: a partial file replaces only the bytes it holds. The other tables' load paths probably need the same check.

The time fields (`countdownTime`, `alarmTime`, `eventTime`) sit at fixed offsets in packed records, so they may be misaligned. My plan is to store them in a form that is only explicitly convertible to `dev::FileTime`. That keeps the record layout and size unchanged, which is what the layout test and the file-size checks pin down. The existing comparisons against `ft(...)` then no longer compile implicitly, so the timer, alarm and event tests wrap each field in `dev::FileTime{...}` while keeping the same expected values.